The project scanner lists a project's folders on several threads, but it splits the work into fixed parts up front: the folder's own files, plus each sub-folder's tree as a whole. It also reads the sub-folders itself with a separate readdir pass. One deep sub-tree can therefore leave a single thread doing most of the work. The scanner should instead spread the folders across threads as they are found. It also needs the sub-folder names the listing already reads, rather than reading each folder twice.

Today ListFilesWithStatus either walks a whole tree or lists one folder's files, and it reports nothing about that folder's sub-folders. The scanner's own SubFolders helper covers that gap. It opens the folder again with opendir, skips links, and falls back to lstat when d_type is unknown. I want the scanner to run a shared queue: a worker lists one folder non-recursively, then queues its sub-folders. The cheapest way to get those sub-folders is from the listing itself. FindFilesRecursive already collects them in dirs, so it does not need a second directory read. It already decides there which entries count as folders, and it does not follow links, which matches what the removed helper did.

So I add an optional QStringList out-parameter. It defaults to nullptr so existing callers are untouched, and it is filled only when Recurse is false. With recursion the walk enters those folders itself, so returning them would mislead the caller. The paths are built as prefix plus the decoded name, which gives full paths. The test should pin down three things. Listing the sub folder gives exactly its deeper folder and not a folder link. The files are still listed. A root listing gives sub and vendor in any order.